The command-line scanner can only report a click as part of recognising a photo with --click. There is no way to report a click for a session and action you already know. Click reports that were kept back because they could not be delivered also cannot be seen or pushed out. I want `click SESSION ACTION` to report one click and exit with the usual failure statuses. I want `clicks` to list the waiting reports, and `clicks --flush` to send them now, wait for delivery and exit non-zero if any remain. Support and testing need to see and clear that backlog.

Today `reportClick` takes a recognised `Image` and one of its `Action`s. It pulls the session and action identifiers out of them and calls `Server::shared().clicksWithSessionId`. It prints why a click was not counted and returns only a bool. Its one caller is `recognize` with --click. Two things cannot be done from this tool. A click cannot be reported without recognising a photo first. And the click outbox the server keeps cannot be inspected or drained; that outbox is where reports wait until the service has counted them. If delivery keeps failing, nothing in the tool shows it.

For a standalone `click SESSION ACTION` command, I change `reportClick` to take the two identifier strings directly. It will return `std::optional<Failure>` instead of a bool. The bool is not enough for the new command, which should exit the way the other commands do, through `exitStatus(cause, httpStatus)`. That needs the failure itself. `recognize` keeps its behaviour: it passes the session and first action ids with `value_or("")` as before, and treats an empty optional as counted. The diagnostic on standard error stays the same. The comment should also say that a report the outbox keeps is sent again later, so nobody mistakes "not counted" for "lost".

The `clicks` command reads `Server::shared().clickOutbox()`. If there is none, or it is not storing, there is nothing to show, so the command says so and exits with 5. I still need to check that 5 does not collide with a status `exitStatus` already returns for another meaning. With --flush it calls `flush()`, which probably only starts the sends. So I poll `pendingCount()` every 50 milliseconds until it reaches zero or a deadline passes. The deadline comes from --timeout when it is given and 30 seconds otherwise, so a service that is down cannot hang the command.

After that, the command lists `pendingReports()`: session, action, attempts, and the creation time as whole seconds since the epoch for the JSON form. Text output gives a count, the outbox file path and one line per report. JSON gives the file and a `waiting` array. The exit status is 0 when nothing waits or when only listing. It is 4 when a flush left reports behind, so scripts can tell that delivery did not finish. That value also needs a check against the existing meanings.

In `main`, --flush becomes another flag read through the same `flag` helper as --json and --click. The `args.size() == 1` and `== 3` checks probably rely on that helper removing the flags it finds. The usage text and the header comment must list both new commands; otherwise people will not find them.

Tests should cover several cases. `click` with a reachable service exits 0 and prints the counted message. With a failing service it exits with the status `exitStatus` gives for that failure. `clicks` without a storing outbox exits 5. `clicks --json` lists every waiting report with its fields. `clicks --flush` exits 0 once a working service has drained the outbox. When the service keeps failing, it exits 4 after roughly the timeout. Finally, `recognize --click` should still report `clickCounted` exactly as it did.